Proxy auto-config scripts that live at a URL are fetched by the agent itself today, and only the text is passed to the confined helper. The download should happen in that helper, before it confines itself, so that no fetch runs in the agent's memory. The download keeps its own limits, and the script's evaluation time should start only once the script has arrived. A failed fetch should be reported as its own outcome, not as a broken script.

Right now PacScriptMain reads a PacJob from its single channel descriptor. It sets TZ from the job and then confines itself and evaluates `received.script`. The job carries the script only as text, so any fetching happens on the caller's side. The job now gains scriptUrl, the timeouts, maxBytes, connectTo, curlSoname and tempFolder. When scriptUrl is non-empty, the program fetches the script right after ReadJob, while it can still reach the network and files.

The fetch builds DownloadLimits from those fields. connectTo is split on newlines because it travels as one text, and TMPDIR is set to the agent's folder for the download. When a soname is given, a CurlLibrary is loaded for that soname, and it lives in an optional on the stack. DownloadText then fills received.script. On failure the program sends an 'F' frame and calls _exit(0), because 'F' is its last frame. On success it unsets TMPDIR and sends 'L', and the parent's Serve restarts the evaluation deadline on that frame.

Doing the fetch in the parent would be simpler, but it defeats the point of keeping the fetch away from the caller's memory. The TZ setup has to come after the fetch, since the fetch may need the environment, and TMPDIR must not leak into evaluation. Tests should check that an unreachable URL yields NotFetched and not Failed. They should also check that a slow script after a slow download is timed from 'L', and that a connectTo with several lines or an empty one is parsed correctly.